When the system clock is set back, the main window's timer treats the current second as new and checks it again for alarms, even if it already checked that exact second. A user who moves the clock back and forth sees the same alarm twice. Each second should be checked at most once.

Today the main window keeps only `m_ultimoTick`, the last second it checked. `segundosPasados` compares the current second with it. If the two are equal it returns nothing. If the gap is negative or larger than `kMaxSegundosAtrasados` (120), it returns just the current second. Otherwise it returns every second of the gap. Because only one point is remembered, any backward step counts as new. Going from 10:00:05 back to 10:00:02 checks 10:00:02 again, and a one-hour jump that lands on 10:00:00 repeats that second too.

I want to move this logic out of `MDITalvenForm` into a small `CheckedSeconds` object built with the 120-second limit. The form then calls `next(ahora)` on it and `clear()` it in `Form_Load`. That object needs to remember which seconds it has already checked, not just the last or the highest one. A simple high-water mark would wrongly skip the 9:00:00 that the test still expects after the clock is set back. The big-jump rule stays: only the current second is checked.

The test must pin down several cases. A backward step onto an unchecked second still reports it. A backward step onto seconds already checked reports nothing. A jump of an hour reports only its own second. I change the jump to land on 10:00:05, so it is not a second that was already checked.